Every simulated programmer keeps full-size program, EEPROM and boot-loader images. Most runs touch only a few of them. A fresh memory should behave like erased flash, reading 0xFF everywhere, and should get real storage only when something is written to it. Copying a programmer must give memories that are independent of the original. Clearing memory must return every memory to the erased state. The read simulation, which rebuilds the socketed chip's code, EEPROM and check values from these memories, must keep its output unchanged. It should only read the memories and never cause storage to be created.

Today `ReadSim::render` binds `programmer_.rom` to a `const Image&` and reads the option bytes at `area + 6` from it. Depending on the model and on bit 6 or bit 3 of that byte, it copies 0x800 bytes of `programmer_.boot` into the code space at 0x4000 or 0x8000. It copies `programmer_.eeprom` into the chip's EEPROM. For the finish-command check values it takes `crc16` over the EEPROM, limited to `std::min(eeprom_bytes, size())`, and over 0x800 boot bytes. All of this is read-only use of the programmer's memories.

The memories are turning into a wrapper that holds no image until its first write. Its non-const `begin()`, `data()` and `operator[]` go through `written()`, and `written()` allocates a blank image. `render` is a non-const member. If `programmer_` is reached as a non-const object, which it probably is, then every `begin()` or `data()` call here would pick the non-const overload. Just rendering a chip would then give storage to memories that were never written, which defeats the lazy storage. I route every read through `view()`. It returns the stored image or a shared static all-0xFF image and never allocates. The `rom` binding could rely on the implicit `const Image&` conversion, but I call `view()` there too so every read looks the same. Sprinkling `std::as_const` would also work, but it is noisier and easier to forget on one operand.

One edge case matters most in the EEPROM `std::copy`. Its `begin()` and `end()` must come from the same object. A non-const `begin()` paired with a const `end()` could point into two different images when the memory is unwritten. Calling `view()` on both keeps them from one range. `size()` is a static constant, so the `std::min` bound stays as it is. An unwritten boot memory now feeds 0x800 bytes of 0xFF into the code space and into `crc16`. That is what erased memory should look like.

Other code has to follow. `store` in the frame handling should take the wrapper, since it writes. The chip socket's record copy should read through `view()`. Any other reader of `rom`, `eeprom` or `boot` still needs a look. A test should pin down three things. A fresh `Programmer` reads 0xFF at the first and last byte and across the whole range. A copy keeps the value it had after the original is rewritten, and a write lands only in its own memory. After `clear_memory` the EEPROM reads fully erased again.